Saving a song can replace an existing file without asking. The save dialog itself handles replacing, but it may be asking about a different file from the one the program really writes. The program should ask before it overwrites anything, with No as the safe default. Headless tests also need a way to answer and record that question.

The headless driver records every RequestFile and Notify call, and RequestFile takes the next queued file answer. The platform's TSystemDriver is gaining Confirm, a Yes/No question that returns 1 for Yes and 0 for No, for a closed box, and when there is no display. The save dialog no longer asks about replacing, because only the caller knows the real target file, so the caller asks through Confirm. For that to be testable, the headless header needs the same pattern as file answers. HeadlessQueueConfirmAnswer queues an answer, and HeadlessQuestions returns every question asked, recorded in order.

When no answer is queued, Confirm should return 0. That matches the real driver without dialogs and means a test that forgets to queue an answer never overwrites a file. A test should check three things. Saving over an existing file records a question ending in " already exists. Replace it?". Answer 1 writes the file. The default answer leaves the file untouched.